When the output path names the input file by another spelling, such as a symlink, a "./" prefix or a ".." detour, the tool renders and then replaces the input with the result, destroying the source. It should refuse before rendering and say which input the output collides with. An input that is not a regular file, such as a directory, should also fail cleanly when opened.

Right now InputFile keeps the path it was given, the open input and its header. Nothing can tell whether some other path string leads to the same file, and comparing strings misses links, "." and "..". I want InputFile to record the device and inode from the stat it already needs when it opens the file. Then isSameFile can stat the other path and compare those two numbers, which holds however the name is spelled. The stat also lets the constructor reject anything that is not a regular file, and the header comment should say this and note that only the header is read. I expose path() so the output check can name the input in its message.

The temporary-file writer and its signal cleanup are moving out of this file into their own unit. So removePartialFileOnSignals leaves this header, and its callers will need to include the new header. I still need to check where it is called. Tests should cover an output given as a symlink to the input, an output reached through "..", and a directory passed as the input. A distinct file whose name merely matches the input's basename must still be accepted.